When a boring has an excavation and a test lies above the excavation's bottom, under a layer exactly as heavy as the water (γsat 9.81), the run stops with the "layers not heavier than the water" message. With the same layer at 9.82, the run goes through. That stop is wrong. The test has a stored stress of 0, which N1 and N65 accept. What it lacks is the stress at the time of the earthquake, and the excavation takes that away, not the light layer. The road-type and port standards should treat such a test as they would under a slightly heavier layer, and the run should not stop.

Right now RoadFamilyTarget first checks the stored stress with WithStress(st.sigmaVe[i], true), which accepts 0. It then separately returns kNoEffectiveStress when GetEffectiveStress(i) is not above 0. PortTarget does much the same through WithStress(GetEffectiveStress(i), false). Both standards therefore give one verdict for two different causes. A stored stress the formulas cannot take and a missing stress at the time of the earthquake both come out as kNoEffectiveStress. The stress-stop check only sees that verdict. It searches for a light layer measured from the surface, finds the 9.81 layer above the test, and stops the run, even though that layer is not why the earthquake stress is missing.

I want a separate verdict, kNoStressAtTheEarthquake, so the stop check can tell the two cases apart. For the stored stress it keeps searching from the surface. For the earthquake stress it searches only from the excavation's bottom down. I will put the shared logic in one helper, WithBothStresses. It checks the stored stress first, so a stored-stress failure still reports kNoEffectiveStress. Only after that passes does it require the earthquake stress to be strictly above 0. Road and port then read the same way, and the road's duplicate check goes away. I am not changing how each standard acts without stress. The road standard still leaves the test out, and the port still ranks it without an acceleration. The header comment has to move the shared behaviour text above the enum and describe both verdicts. The stop check has to collect both kinds of missing stress across the standards in the mask.

The test should run a sample with an excavation at γsat 9.81 and at 9.82 and expect the same results for both. For roadH24, the test above the bottom is skipped, and the test below gets a positive L and FL. For the port, the test above is not skipped, gets a positive N1, has accel −1 and rank 0, and the test below has a positive acceleration and rank.